The Win32 line test that claims a departing client's last words are read before the line is lost does not actually check that: it reads everything before the client leaves. A final message sent right before disconnecting, such as a disconnect command, must still be delivered rather than dropped.

Today AClientThatLeavesIsLostAndTheNextOneIsServed sends "ab" and reads both bytes with ReadAll(2) before first.reset(). By the time the client goes, nothing is left unread, so the comment's promise is never exercised. A channel that reports the line lost as soon as the other end closes, throwing away buffered bytes, would still pass. That matters because the handheld's disconnect command is typically the last thing it sends before leaving.

I want the test to leave data in flight when the client disappears. The first byte is sent and read so the session is properly under way. Then "bD" is sent and the client is reset at once. The test sleeps 100ms so the close has certainly landed before anything is read, and only then expects ReadAll(2) to return "bD". Without the sleep, the read could win the race and pass for the wrong reason. After that, the existing loop over ReadQueued and WaitForInput should still find the line lost. If it fails, the Win32 channel's handling of a broken pipe with pending input probably needs a look to make sure it drains first.